The print windows that ask for a number of copies (the job sheet window and the document print window) are tested for the same behaviour. The count in the field decides how many jobs are printed, whatever the print dialog chose. Each job is one portrait page. A cancelled dialog prints nothing and leaves the window open. Each test file spells out its own table of cases and its own checks, and the two tables have already drifted apart in their inputs. I want both windows held to one shared set of cases and checks, so the contract cannot diverge again.

Today the printCommand test for the job sheet window builds its own data table with columns copiesText, dialog, jobs and staysOpen. It queues a choice on s->printChoices when dialog is not zero: nullopt for a cancel, otherwise the chosen count. It then checks several things by hand: the open state against staysOpen, exactly one print dialog proposal, the job count, no messages, each job ended with one page, and every orientation portrait. The document print window test does the same, but its rows differ. One uses "" where the other uses " ", and "x" where the other uses "2a". The window-specific part is only the page texts each job must contain, plus the document test's check that the field is left alone when the dialog is cancelled.

I will pull the common part into a shared header, CopiesPrintCases.h, with three pieces. addCopiesPrintRows supplies the data rows. queuePrintChoice turns the dialog column into a queued choice. verifyCopiesJobs asserts the common outcome. Both tests include the header and keep only their own text checks. A shared base test class would be the other route, but free helpers fit better: the two tests open their windows through different openPrintWindow signatures and have different window types. The shared table has to settle the empty/blank and non-digit inputs. Ideally it covers both forms, so neither window loses a case it had.

There is one trap. QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test function. If verifyCopiesJobs fails, the loop over s->jobs would still run, and it could index texts of a job that is not in the expected state. So each caller checks QTest::currentTestFailed() right after the helper and returns early. The ended, page-count and orientation checks move into the helper and leave the per-window loops.

The tests should still pin down the same contract for both windows. The field's count wins over a different count chosen in the dialog. Zero closes the window without printing. A cancel leaves the window open with no jobs. Bad or blank text means one copy. Exactly one dialog proposal is made, and each job is a single portrait page with no messages. The window-specific texts stay checked per job.